Importing a large calendar file keeps far more memory than it needs to. The file's own text of every series is put together in full before any event is stored and is held for the whole time the events are stored. That is roughly the file's text twice over. The import should only need to build one series' text at a time, with the same text for each series as today.

Today `KeptTexts` returns the result of `ICalendarKept::SeriesTexts` as a `QHash<QString, QByteArray>`. That function builds every series' complete calendar up front: the head, the VTIMEZONEs the events name, the VEVENT blocks and the tail. `ImportCalendarFile` holds that hash in `kept` after dropping `text`, and `ImportWork::Keep` looks each series up with `constFind`. For a big file this duplicates the whole text, and the zone blocks repeat in every series that names them. I could shrink the hash or drop zones, but the stored text has to stay identical. So I'm turning `SeriesTexts` into a class that keeps only the raw VTIMEZONE blocks by TZID and the VEVENT blocks per series key. It assembles a calendar in `Of`, which returns `std::nullopt` when the key is absent.

In this file that means changing the type of `kept` and `KeptTexts`'s return type. `Keep` needs to use `Of`, keeping the existing rule that a missing text deletes the series and a present one sets it. `KeptTexts`'s fallback paths need a look so they return a default-constructed object rather than an empty hash. Any other caller of `SeriesTexts`, or any use of `.value()` or iteration on it, needs checking too. A test should confirm that `Of` gives byte-identical calendars to the old hash, including zones shared by several series and keys with an origin. It should also confirm that an unknown key yields no text.